The name index keeps its case-insensitive counts of object names in a standard unordered map with a custom hash and equality. Every count, add and remove goes through node-based buckets, so each distinct name costs a separate allocation and lookups chase pointers. Naming objects in a large scene leans hard on these counts. I want them kept more compactly and looked up faster. The behaviour must stay exactly the same: counts ignore ASCII case, and a name freed or retaken is still reported the same way.

Today NameIndex keeps `counts_` as a map from `std::string` to `int`. The map uses NoCaseHash, an FNV-1a hash over folded characters, and NoCaseEqual, and both are transparent so a `string_view` can be looked up without making a folded copy. The constructor reserves room for the object count. Add and Remove find the entry, adjust the count, call Retaken or Freed, and Remove erases the entry when its count reaches zero. The cost is that every entry is its own heap node, and lookups chase pointers through the buckets. I'll replace the map with one open-addressed vector of slots. Each slot holds the name as first met, its full 64-bit hash and a count, and a count of 0 marks a free slot. The table size is a power of two and is kept at most half full. Probe uses linear probing and checks the stored hash before calling SameName, so most mismatches are cheap.

Deletion is the tricky part. Tombstones would lengthen probe runs over time, so EraseSlot uses backward shift. It walks the run after the hole and moves up any entry whose home does not lie cyclically in (hole, j], with care for the wrap-around case. Grow rounds the size up to at least 16 and rehashes using the stored hashes. The constructor calls Grow in place of reserve. Count and Remove must handle an empty table. The test should churn many adds and removes with mixed case through growth and erasure, and compare Count against a plain map keyed by lower-case name.